The main window's class has become one large object. It owns every control directly: the model radio buttons, the accessory check boxes with their section headings, lines and variant lists, and the price group's labels. It also carries one hover handler per control and a private member for each piece of UI. Any change to the accessory list or the price line means editing the window. The window should keep only what is truly its own: scrolling, the wheel, focus, the picker position, the picture area's hover state and the document command. Everything else should be self-contained, so that each area can be understood and changed on its own.

Right now the MainWindow header declares everything. There are the three model radio buttons and the model group box. There is an array of accessory check boxes indexed by tag minus one, plus the section headings, the section lines, and the adapter and cable combo boxes. The price group has six labels, and the picture panel has its PictureBox. The hover state is spread over a whole family of private functions: dispatchMouseMove, hoverModelButton, hoverAccessory, setModelButtonsBold, setAccessoriesBold, fitAccessoryBoxWidth, showItem, showNoItem and the like. A QPointer remembers which box was made bold. The window follows the order through showModel, showTick, showEnabled and showVariantList.

The cause is that there is one widget for the whole form. Every control's input and hover behaviour lands in the same class, so the header pulls in QCheckBox, QRadioButton, QGroupBox and std::array for its members and function signatures.

I want three panes: ModelChooser, AccessoryPanel and ItemPane. Each one builds its own controls, follows the OrderModel itself and reports user actions through signals. The window then keeps pointers to those panes, plus the grid, button panel, language button and scrollbar. Its input collapses to chooseModel, requestReset, the document path and showDiagram. I considered leaving the controls in the window and only splitting the .cpp files further. That is what the current file split already does, and it doesn't shrink the header's coupling, so I'm rejecting it. HoverState stays on the window because the picture area is shared between the panes and the grid. Its meaning changes slightly: modelPicture now holds the hovered catalogue::Model instead of a button index 1 to 3, and lastAccessory becomes -1 once anything else has been shown.

Some helpers have no need to be members. watch becomes a free function taking the filter. openMakerSite becomes a free function in the anonymous namespace. warnOpenerFailed moves into the document file and takes only the window, since it uses the translated text rather than a language argument. That means writePdfAndOpen no longer needs a language parameter. startUp folds into the constructor. anyModelSelected and currentLanguage get replaced by direct calls to m_order.model() and m_order.language(). The const order() accessor and the public showPicture go away, so anything outside the window that used them will probably need a look. The grid code then delegates to m_itemPane->showModule, showNoItem and showPicture(4), and to m_accessoryPanel->clearBold(). pickerListClosed checks m_modelChooser->isAncestorOf rather than the group box. The contact dialog also switches from exec() to open(), with its accepted signal wired to writeAndOpenDocument. Because of that, requestDocument no longer waits in a nested loop.

There are edge cases to keep. The WA_NoMousePropagation setup must still reach the panes' children, because it runs after buildControls. The event filter must still be installed on widgets created later, such as the grid's editors. The hover must stay idempotent so that a picture is decoded only when the item changes, which means the panes have to update HoverState through the window. If the start language equals the order's language, showLanguage has to run explicitly, because no change signal fires in that case. The m_openingDocument guard must still block a second document request while a written document's PDF or opener is coming up.

Tests should pin down several things. Choosing a model through the chooser sets the order's model, and opening the picker is refused while the model is None. Ticking an accessory updates the order and the total shown by ItemPane. Hovering a module cell shows that module's code and price. Moving from the grid to an accessory and back re-shows picture 4 only once per entry. Accepting the contact dialog starts writing the document, and a second request during that is ignored.